The passphrase prompt shows the key path exactly as it is. That path can come from a settings file, so control characters or bytes that are not UTF-8 in it reach the terminal raw. They can move the cursor or rewrite the prompt line. The path should be shown with visible escapes instead, so what the user reads is what the path really is.

Today signer_with_passphrase builds its prompt by joining "Wachtzin voor ", key_path and ": ", then hands it to platform::prompt_no_echo. key_path is whatever the settings hold. That can be a value from the config file, and that file is edited by hand or by a tool. An escape sequence or a stray C1 byte in it goes straight to the terminal. There it can hide or fake part of the prompt at the moment the user is asked for a passphrase.

The text helpers are getting escape_controls. It writes C0, DEL, C1 and bytes that are not UTF-8 as visible escapes and leaves everything else alone. cli/io is getting a shown() helper that escapes only when the fd is a terminal. I don't use that here, because this prompt always goes to the terminal. So I call escape_controls unconditionally. A comment notes why.

Only the displayed text changes. The path used to open the key must stay raw, or a real file name with odd bytes would no longer be found. The error path when the answer cannot be read stays as it is.

A test should pin that a key_path containing an ESC byte or an invalid byte produces a prompt with the escaped form. It should also pin that a plain path is shown unchanged, backslashes included.